Two file-scope constant tables in this source file, the font specification table and the soft-key label list, use a "k"-prefixed camelCase name. The rest of the project's constants probably use UPPER_SNAKE_CASE, so these two stand out and make the file read inconsistently. Rename them to match that convention. Keep behaviour exactly the same: the same fonts, the same labels, and the same metric and soft-key width results.

The file defines kFonts, an array of FontSpec entries (menu, menu_red, game and others), and kSoftKeyLabels, the list of soft-key keys (OK, EXIT, YES, NO, BACK, START, SITE, DOWN, NEW_GAME). addProfile walks the first four FontSpec entries, calling addFont with either the full character set or the plain one depending on allText. It then looks up each soft-key label in every TextTable to find the widest label in the menu font's metrics. The only thing wrong is the naming: the k prefix is a style that probably doesn't match the project's constant convention. The logic is fine.

I'm doing a plain rename to FONTS and SOFT_KEY_LABELS and touching nothing else. The loop bound of 4, the index-based use of metrics[0] and metrics[2], and the TextHeights construction all stay the same. I'm not going to fold in unrelated cleanups such as deriving the loop count from the array size. That would be a behaviour-adjacent change and doesn't belong in a naming pass.

Both arrays sit at file scope and are probably referenced only in this file. Still, I need to search the project for any other use of kFonts or kSoftKeyLabels, for example an extern declaration or a test, and update it too, or the build breaks. No new test is needed. The existing build and any asset-generation output should come out byte-identical, which is the check that the rename changed nothing.